The viewer only looks for its message catalogues in the folder of its own executable. In a Unix-style install the program lives in <prefix>/bin and the catalogues in <prefix>/share/twDspUsrSpc, so they are not found and loading fails. The viewer should find them there too. The install should still work after being moved to another prefix.

Today ViewerEnvironment passes its executable folder straight to the Catalogue constructor, and the constructor's comment calls that folder the one place catalogues are looked for. That holds for a build tree or a Windows install. It does not hold for an install that puts data under share. I'll add a free function that takes the executable folder and picks the catalogue folder. It checks the executable folder first, then executableFolder/../share/twDspUsrSpc, lexically normalised. It works from the executable's location rather than a compiled-in prefix, so a relocated install keeps working.

A folder counts only when it holds the English file, kFilePrefix plus kDefaultLanguage, since every install ships it. I'll use the error_code form of is_regular_file so a missing folder just counts as a miss. When neither folder matches I return the executable folder, so the failure message names the first place looked.

The header comment needs updating, and so does the call in ViewerEnvironment. The test should pin down four cases: an empty install returns bin; a share folder holding only the French file still returns bin; adding the English file to share returns share; an English file beside the program wins over share.